The prompt pass can currently hand the key/value cache keys and values that are only the first positions of larger, partly unwritten buffers. The cache then adopts those buffers as its room. This adds an optional argument to the head-splitting routine, a second append entry point on the cache, and a public helper for sizing the room. The outcome is awkward non-contiguous views and much more surface to keep correct. I want this path gone. The split should always return plain contiguous q, k and v, and the cache should manage its own room through its ordinary append alone.

Today `split_and_rotate` takes a `kv_room` argument. When that is above `s`, `new_with_room` allocates k and v buffers of `room` positions per head with `Writes::kPart` and returns `narrow(2, 0, s)` views. The kv write offset then strides by `room` instead of `s`. On the cache side, `append_with_room` on an empty cache uses `room_of` to check whether the incoming tensors look like such views. It checks the stride of axis 1, the storage size and `views_room`, and if they match it adopts the storage as `k_room`/`v_room`. Otherwise it falls back to `append`. `reserved_positions` is exported so the caller can size the room to match what `grow` would choose.

I'm removing all of it rather than tightening it. The only gain is skipping one copy of the prompt's keys and values when the first step arrives. `grow` already reallocates to `std::max({need, 2 * len, kMinRoom})` positions and never moves them again until that room fills. The price of the saving is tensors that are contiguous except for the gaps between heads. It also means a heuristic that infers ownership from strides, and it relies on nobody else viewing those buffers, which `room_of` cannot check. With the feature gone, `split_and_rotate` allocates k and v with `new_f32` exactly like q and writes at `((bi * kv_heads + h) * s + p) * dim`. `grow` inlines its sizing, so its capacity stays the same as `std::max(need, reserved_positions(len))` gave before. `room_of` and the header comments describing room go too.

Callers need checking. Any call site that passes `kv_room` or calls `append_with_room` probably belongs to the prompt pass, and it must drop the argument and call `append`. The tests for the split with room and for a prompt that is never moved go away. The existing test that compares the split against reshape, transpose and rotate still covers the values. I'd like a test to confirm that k and v are contiguous with storage of exactly `b * kv_heads * s * dim` elements. The cache growth tests should still show that steps after the first append write in place until capacity is reached.